The history store has its own private way of writing a file so that a reader sees either the old content or the new, never half of it. Other parts of the engine that save files also need that same all-or-nothing replacement, and the logic should not be copied around. The aim is one shared routine in the file-system helpers that any caller can use. It should report why it failed, leave no stray temporary files behind, and never throw. The history store should keep its current behaviour: keeping an undecodable old file aside before overwriting it.

Today HistoryStore.cpp carries a private TemporaryFile class. It opens a hidden ".name.tmp-<uuid>" file beside the target with O_EXCL, writes it in a loop that retries on EINTR, fsyncs and closes it, and renames it over the target. A separate syncFolder then fsyncs the folder. Between the write and the rename, save calls setAsideUnusable. All of this answers only in bools, so the cause of a failure is lost, and no other code can use it.

I'll add replaceFile to the file-system helpers. It returns std::error_code. A beforeReplace callback runs once the bytes are on disk and can refuse the replacement, which keeps the setAsideUnusable step in the same place. I'm dropping the RAII class for straight-line code: open, writeAll, close, callback, rename. Any error unlinks the temporary file. This makes cleanup explicit in one place instead of spread across a destructor and flags. The folder fsync after a successful rename stays best-effort, as it is now. A close failure counts only if writing already succeeded. I'll catch system_error (makeUuid or path handling could throw) and map anything else to not_enough_memory, so the function never throws, as the header will promise. A target with no parent path uses ".". HistoryStore::save then becomes create_directories plus one call. Its callback turns a false from setAsideUnusable into an errno error code.

Tests should check four things. A successful write replaces the content. A callback error leaves the old file untouched and no ".tmp-" entry in the folder. An unwritable folder gives a non-zero error code. History saves still move an undecodable file to ".bad".